When a user saves an input file, the editor rewrites it and removes that file's outputs, and the viewer follows along. In a shared folder, though, the printed page and error file may belong to another owner and cannot be removed. Today that case is not covered: the user may never learn why the outputs stayed, and the viewer and run menus may keep offering a printed page that no longer matches the saved input. The save should warn and name each file that could not be removed with its reason. A stale page should not be offered until a run writes it again.

The viewer test for saves currently covers three cases. Saving the input shows what was saved. Saving while the printed page is open closes the viewer, because the page was removed. Saving another file leaves the viewer alone. All three assume the save can remove the outputs. In a folder shared with other users that assumption fails: the .out and .err files may be another owner's, and the removal is refused. The save code has to report that and treat the surviving outputs as stale. The test has to drive that path, which it cannot do today.

I don't want to build a real permission setup in the test. That would need a second user or a read-only directory, and both behave differently across platforms and when tests run as root. TextFile already provides an access hook, so I install one that refuses every Remove of a non-.inp path with "Operation not permitted". A qScopeGuard puts the previous hook back even if a QVERIFY returns early. The hook is inert when `unremovable` is false, so the existing rows still go through it unchanged. I also write a W.err beside W.out. That way two outputs are refused, and the viewer's item 5 has a real file to stay disabled for.

I add two rows. In the first, the printed page (index 4) is open when the save runs. The viewer should close, as it does when removal succeeds, because its contents no longer match the input. In the second, the input file (index 1) is shown, so the viewer stays open, but the outputs should no longer be offered. For both rows I check several things. The first message names the file with ": Operation not permitted". The dialog icon is Exclamation, a warning rather than an error, because the save itself succeeded. W.out still exists on disk. Run_Save_Open::PrintedPageOffered() is false. After reshowing the viewer, items 4 and 5 are disabled.

There is one more edge: the stale state has to end once a run writes new outputs. Otherwise the outputs would stay hidden forever just because an old copy once survived. So the test writes fresh bytes to W.out and emits ProjectEvents::outputsChanged for the file. Item 4 and PrintedPageOffered should then come back, while item 5 stays off because the run wrote no new error file. That probably means the save code needs to record which outputs are stale and clear that record per file when outputs change. I still need to check how it does that today.

Other places need the same treatment. The graphics plot test gets an "unremovable save" row. There, the .out file stays on disk, yet the plot that follows the printed page should still close. Its check on whether OutFileName exists becomes a comparison with `unremovable`. The save path in Run_Save_Open and the viewer's item enabling both need to consult the stale record rather than just check whether the file exists. The warning message should list every path that was refused, not only the first.